In fast mode, a narrow swell whose energy lies entirely in one direction bin must keep that bin inside the seven-bin window chosen for the case. This has to hold on either side of the x axis, including the very first and the last bins. Otherwise the swell's only energy would fall outside the bins the run computes, and the case would silently lose it.

The existing test in FastModeNarrowSwellWindowsFollowTheMeanDirection spreads a narrow swell over a few bins. It checks that prepare_case_spectrum prints "* FAST MODE SELECTED *" and "New Bin Indices = first last", sets idir_first and idir_last, and leaves dir_mode at 1. It never tries the tightest case, where set_bins puts all the energy in a single bin k. There the mean direction sits exactly on a bin, which makes it the likeliest place for an off-by-one in how the window is anchored. I still need to check how prepare_case_spectrum rounds the mean direction into a window start, and whether it needs fixing.

The expected indices show the rule I want. For k of 1, 3 and 5, the window starts at k and runs for seven bins (1–7, 3–9, 5–11). For k of 25 and 30, it ends at k (19–25, 24–30). Bin 1 and bin 30 pin the edges, where clamping could push the swell bin out of the window. I reuse the same Case table shape, set iprp to -1 as the earlier loop does, and add a SCOPED_TRACE on k so a failure names the bin. The test compares both the printed line and the stored indices, so the console text and the model state cannot drift apart.